The idle-turn summary line in the benchmark prints microseconds with one decimal and the core share with two decimals. The idle turn is cheap enough that both can round to near zero and hide real differences. The line should report nanoseconds and a more precise share, so the under-1% goal can be judged.

The summary today takes reporter.cpuMs(IDLE_TURN), turns it into a share of a core against TURN_PERIOD_MS, and prints the time as idleMs * 1000 with "%.1f us" and the share with "%.2f %%". When the idle turn with FAILING connections costs a tiny fraction of a millisecond, the share prints as 0.00 and the microsecond figure keeps very few significant digits. That says almost nothing about how close we are to the 1 % aim. The "met"/"not met" verdict still compares the full-precision share against 1.0, so only the printed figures lose information.

I'll switch the unit to nanoseconds, printing idleMs * 1e6 with no decimals, and widen the share to four decimals. Converting to ns rather than adding decimals to us gives an integer that is easy to read. The idleMs > 0 guard and the "not run" branch stay as they are. Anything that parses this line, such as scripts or docs expecting "us", probably needs checking. A check should confirm the unit label and the scaling factor agree, so that 1 ms prints as 1000000 ns.